The DirectSound objects we hand to the game, the device and its sound buffers, only answer AddRef and Release. They have no QueryInterface, so anything that asks them for an interface the way COM code usually does gets nothing. Their vtables also don't begin the way a COM interface's does. These objects should behave like the other COM-style objects in our Win32 layer. Each should answer its own interface id, refuse unknown ids cleanly, and keep the usual reference counting, so game code and tests can treat them like any other COM object.

Today IDirectSound and IDirectSoundBuffer are standalone abstract classes. Each declares its own pure virtual AddRef and Release plus a protected virtual destructor. There is no QueryInterface slot at all, and neither class shares a base with the rest of our COM surface. Since the first vtable entry is AddRef, the layout also differs from a real COM interface, where QueryInterface comes first.

My plan is to derive both from the IUnknown in win32/com.h, which this header will now include, and to drop their own AddRef, Release and destructor declarations. That gives the QueryInterface/AddRef/Release ordering for free and keeps one definition of the base contract. I assume the protected virtual destructor now comes from IUnknown; that still needs a check in com.h. The objects also need ids to answer, so I'll declare IID_IDirectSound and IID_IDirectSoundBuffer here as constexpr IIDs. They are our own values, in keeping with the header's note that the values are ours. Adding methods beside the interfaces wouldn't help, because callers need the standard entry point.

In the implementation, DirectSoundObject and the buffer class each get a QueryInterface. A null ppv returns E_POINTER. Otherwise *ppv is cleared first, so a failure leaves it null, and any id other than the object's own returns E_NOINTERFACE. On a match it calls AddRef and hands back the interface pointer. Whether IID_IUnknown should also be accepted is worth deciding; for now each object answers only its own id. Tests should pin down the null-pointer case, the rejection of an unknown id with *ppv nulled, a successful query that raises the reference count, and the object still being freed on its final Release.